Scrolling or repainting the log view redraws every visible line's text from scratch on each paint event, which is slow with long lines and many colour runs. Repaints should reuse earlier rendering of unchanged lines, while colour, palette, font and selection changes still appear straight away.

Right now paintEvent builds a Look and calls ViewPainter::paint. That fills the area with the base colour and runs paintLine for every visible row, laying out and drawing the glyphs each time. I want the view to keep a small cache of rendered line images in ViewPainter::LineImages, owned by the view. Each image is keyed on everything that affects its pixels: the line start, the segment bounds and length, the selection clipped to the line, the horizontal offset, the viewport width and a style version. Because the view owns the cache, it also decides when the cache is no longer valid. The images are drawn at devicePixelRatioF so they stay sharp.

Colours set through setSelectionTextColor don't show up in any key, so I need a coloursChanged() hook. It bumps m_styleVersion, clears the cache and requests an update. StoreLogView calls it instead of calling viewport()->update() directly, and palette and font change events call it too. replaced() also clears the cache, because line offsets there start over. Tests should check that recolouring, a palette change and a selection change each alter the painted output. Scrolling back to a line should give the same pixels as before.